During a COMMIT, cm_rest_same_origin is called for every update, and each call parses the base URL's origin again, although the base stays the same throughout. That is repeated, wasted work on a hot path. Parse the base origin once per base, with results unchanged, including when the base URL switches between calls.

Today cm_rest_same_origin computes url_origin for both the update URL and the base URL on every call. It returns true only when the URL's origin is non-empty and equals the base's origin. Within a COMMIT every update is checked against the same base_url, so the second parse repeats the same work each time. I want to remember the last base string and its origin, and recompute only when base_url differs. I make the cache thread_local so concurrent threads with different bases don't interfere and no lock is needed. I build the new origin and copy the base into temporaries first, then swap both in, so the two cached values are always updated together.

An empty base gives an empty cached origin. The first call with "" matches the initial s_base, and s_base_origin starts empty too, so the answer stays false. The test should pin this down, along with case and default-port normalisation, scheme and port mismatches, and a non-URL input. It should also switch bases between rows, so a stale cached origin would show up as a wrong answer.